Today the program assumes that everything lives in its own folder. The data (Data and resource.pak) is looked for beside the executable, and the statistics file and voice recordings are written there as well. That breaks an installed copy. Under a system prefix the data sits in <prefix>/share/mowiaki, and the program's folder is usually not writable, so statistics and recordings cannot be saved. I want the data found beside the program or under share/mowiaki. User files should stay beside the program when the data is there and the folder is writable, and otherwise go to $XDG_DATA_HOME/mowiaki (default ~/.local/share/mowiaki).

Right now RunMowiaki takes programDir from the options or from plat::Application::ProgramDir() and hands it to the resource steps, but not to RunApplication. RunResourceReport and PrepareResources read the data from it. RunApplication builds CStatRec from kStatisticsFile with no folder of its own, which probably means the working directory that PrepareResources set up, and that is the program folder. The recordings code builds CNagData with no folder, and the command-line help and report code hard-wire programDir / the statistics file name. An installed build therefore reads its data from the wrong place and writes user files into a folder it may not own.

I will resolve both places once, at the start of RunMowiaki, using a shared LocateFiles(programDir) that returns a DataDir and a UserDir. The data consumers get DataDir, and RunApplication receives UserDir. Passing the folder explicitly is better than changing the working directory again, because the working directory already belongs to the data, and statistics and recordings now live elsewhere. CStatRec gets the folder as a constructor argument. Recordings are built later from the menu, so I publish the folder through SetUserFilesDir and MakeRecordings reads it with UserFilesDir(). Shutdown clears it before DestroyStatRec so nothing keeps a stale path.

Edge cases. The XDG folder may not exist yet, so RunApplication creates it first with MakeUserDir. If that fails, I print a message to stderr and carry on. The statistics file then cannot be created, and CStatRec's own reporting covers that, so startup does not abort. The command-line report and CSV code must read the same statistics file that startup writes, so it switches to LocateFiles(programDir).UserDir. The help text must list the real paths and explain the rule. I also update the StartupOptions comment on ProgramDir.

Tests should pin down the location rule. Data beside a writable program folder keeps user files there. Data beside a read-only program folder sends user files to $XDG_DATA_HOME/mowiaki, or to ~/.local/share/mowiaki when that variable is unset. Data found only under share/mowiaki also sends user files to the XDG folder. Other tests should check that the report reads the same statistics path the game writes, and that a folder that cannot be created still lets startup continue.